Every picture the batch command writes as JPEG is fully decoded and encoded again, even when the input is itself a JPEG. This loses quality across the whole picture although the watermark only covers one corner. Users want a batch option, `--keep-jpeg-blocks`, that keeps a JPEG input's quantisation tables and every block the mark does not touch. Any picture that cannot be kept this way, such as a PNG input, should still be written as usual. The picture should also be flagged as "not kept lossless" with the reason, in the progress line, in the JSON report and in the summary count.

Today the batch path takes `--quality` and `--smoothing` and hands every picture to the usual encoder. A JPEG input comes out with new tables and fresh rounding everywhere, not just under the text. The fix I plan is a `KeepJpegBlocks` switch. The command parses it into `TBatchCommand`, `RunBatch` copies it into the batch settings, and it also sits on `TOutputFormat`, so the format dialog can offer it next to the WebP lossless box and save it as `keepJpegBlocks` in config.ini. The usage text has to say that quality and smoothing then do not apply. I am not adding a separate batch mode, and I am not quietly skipping pictures that cannot be kept. Either choice would hide which files took the usual path.

Those files carry a per-picture reason in `TPictureReport::NotKeptLossless`. I surface it as the same phrase everywhere, "not kept lossless: " plus the reason, through one `NotKeptNote` helper. On the plain progress line it goes in parentheses after the state, like the renamed note. On a terminal the bar names no outcome, so the note gets its own line above the bar. In the JSON report it becomes an optional "note" field that appears only when the reason is set. `PrintSummary` counts these pictures and adds ", N not kept lossless" when N is non-zero.

A picture can be written and still carry the note. That is the edge case a PNG input hits: it is converted and written normally, and only noted. A JPEG kept lossless must produce no note at all, in either the line or the report. I still need to check how the runner decides "not a JPEG file" and what happens when the output format is not JPEG.

The CLI test runs one JPEG and one PNG with `--quality 10` and the new option. The point of that low quality is that the kept JPEG's component count and quant tables must equal the source's, which proves the setting was bypassed. It also checks that the PNG still comes out as a 160×120 JPEG. On stderr it checks for a bare "written" line for a.jpg, a noted line for b.jpg, and the ", 1 not kept lossless" summary. The report lines are keyed by input, so their order does not matter, and the test asserts the note is present only for b.png. The GUI test checks that the box starts unchecked, shows the right label, survives the No answer, and saves `keepJpegBlocks=1`.